The code that turns the last list refresh's tag changes into rows lives inside the taghost GUI app. That code reads them through the library's GetTagChanges, counts them for a log line, and writes them as CSV or clipboard text. tagctl needs to report the same changes, and today it can only do so by reaching into taghost or keeping a second copy that would drift. The rows, the one-line count, the CSV and the clipboard text should come from one shared place, so that both tools report tag changes identically. Taghost's Tag Changes pane should behave exactly as before.

The Tag Changes pane has a small table model. It holds a vector of TagChangeRow in rows_, plus indices into it in visible_, and a kind_ filter where 0 means all. The combo box lists kinds from kFirstChangeKind to kLastChangeKind, and each label is the catalog text at msg_first_kind + kind - 1. KindWords builds the same words for the clipboard. CopyRows passes the visible rows through ChangesText. SaveCsv turns them into a string with ChangesCsv and writes it with fileapi::ReplaceFile. None of these reading, counting or formatting pieces belongs to the view. They come from taghost's tagchangerows header, in the taghost namespace, and the view reaches them unqualified.

The trouble is where that code lives. tagctl has to produce the same count line, CSV and text for the same GetTagChanges data, and apps/taghost is a GUI application's directory. A console tool should not include from it. apps/hostsession already holds what both hosts share, such as hostsession.h and liststate.h, and the window already includes those. So the tag change code moves there as tagchanges.h and tagchanges.cpp in namespace hostsession. Its header comment should say it is the same in taghost and tagctl. The functions keep their names and signatures, so the move changes the namespace and nothing else.

One option is a single using-directive for hostsession at the top of this file, which would leave every line as it is. I'd rather qualify each use as hostsession::TagChangeRow, hostsession::ChangesText, hostsession::ChangesCsv and hostsession::kFirstChangeKind/kLastChangeKind. The view header and the window then say the same thing, and a reader can see which names come from the shared library and which are the pane's own. There are only a handful of uses. Copying the functions into tagctl is not an option, because two formatters would drift, and the point is identical output.

The kind constants have to move along with the row type. KindWords and the filter both rely on kinds running contiguously from kFirstChangeKind, and on msg_first_kind + kind - 1 lining up with the catalog. The shared ChangesText also indexes its kind words by kind - 1. Nothing about that ordering should change in the move. The header comment on ShowKind still says one to six, which should match kLastChangeKind. The count line, and the keyword list with "added", "removed", "retyped", "resized", "comment changed" and "renamed", move unchanged.

Other places need the same update. The view header and the window header include the new path and use the qualified type. ChangeRun's rows vector and NoteChanges in the window call hostsession::ReadTagChanges and hostsession::CountChanges. The build rules need a look: the source has to join the hostsession library and leave taghost's list, and hostsession probably needs whatever taghost linked for devodi2 and the text helpers. Any existing tests of tagchangerows should follow the file and its namespace.

Tests should pin down that the move changes no output. For fixed rows, ChangesCsv should give the same bytes as before, ChangesText should give the same tab-separated lines with the supplied kind words, and CountChanges should give the same summary, such as "12 added, 3 removed". In the view, filtering by each kind and by 0 should still give the expected VisibleRows in order. Once tagctl uses the shared code, a test can check that it produces the same CSV as taghost for the same rows.